In the report settings dialog, inserting a new user paper format or editing a user format has two problems. First, the page does not visibly follow: the dialog takes the format's width and height, but the preview and size labels keep showing the old paper until something else changes. Second, if the report's settings file cannot be written, saving the format list fails silently, whether on insert, edit or delete. The user believes the format is stored when it is not. The wanted outcome is that the page follows at once and that a failed save is reported.

Today, when a user format is inserted or edited, the handlers call m_formats.Save on the report's iniFilePath and ignore the result. They then copy the format's width and height into m_width and m_height and refill the combo through FillFormats. The delete handler saves the same way. Nothing calls paperChanged, and that is the function that makes the preview and the size labels follow the paper controls. My guess is that FillFormats runs with m_updating set, so the combo change never gets as far as that update. The new size therefore stays invisible. Save's return value is dropped in all three places.

I'll add a small private helper, saveFormats, that saves to the report's settings file and, on failure, shows a critical "Chyba" box through sink().ShowBox. The box names the file with native separators. All three handlers will use it, so the error text lives in one place. After FillFormats in the insert and edit paths I'll call paperChanged explicitly. I prefer that to letting FillFormats trigger the update, because it would then fire on every refill. The edit path already saves and updates only for user formats (index at or above builtInCount) and only when the dialog returns mrOk. A Storno therefore changes nothing, and showing a built-in format leaves the page alone. Inserting also returns early on a cancel.

The header needs the declaration, and QDir is needed for toNativeSeparators. Tests should cover two things. First, inserting or editing a user format makes that format the shown combo entry and the page size, while a cancelled insert keeps the earlier state. Second, the settings file keeps its unrelated sections and holds the user formats, non-ASCII names included. A full-disk case should check that the error box appears.